On Windows, opening a file fails outright when another program, such as a virus scanner or a dying earlier run, has it open for a moment. The open should wait that hold out and still fail at once when the file really may not be written.

Today openWith calls _open once with the caller's flags plus _O_BINARY and _O_NOINHERIT, and on failure returns errno at once. A passing hold by another program fails the same way a real refusal does. The C runtime maps both to the same errno, so errno alone cannot tell them apart. The host's own code is kept in _doserrno, and that is what can separate a sharing hold from a file that may not be written.

The other Windows code now uses a shared retryWhileHeld helper, which takes a callable that returns a DWORD host error. It is used around openHandle in flushIfComplete and in the StagedFile constructor. I want the same helper here, not my own loop. The lambda returns 0 on success. On failure it saves errno and hands back _doserrno, and I ignore the helper's return value. Then the caller still gets a C-runtime errno from the last attempt, as it does now.

Edge cases: errno has to be read inside the lambda, before anything else can change it. A file that truly cannot be opened should still fail fast. A test should hold a file open with no sharing, release it shortly after, and check that the open succeeds. It should also check that a missing file still gives the usual errno.